The UI tests write their window screenshots (the league hall, the league's create-game dialog, the league's game info window, and the images from the other window and kit galleries) as bare file names, so the PNGs land in whatever directory the test runner happens to be in. They scatter across working directories and are hard to find. Every screenshot should go to one predictable place that people can look in, whoever runs the tests and from wherever.

Right now the league tests call driver->SaveImage with a bare name such as "window_league_hall.png", "window_league_create.png" and "window_league_game_info.png". The same pattern runs through the net-play wizard, the report windows, the graph and preference tests, the main-window fixture and the kit galleries. A relative name resolves against the current working directory, and that depends on how ctest or an IDE starts the binary. Some tests print fs::absolute(name) to say where the file went, which confirms the problem rather than fixing it. I'd rather not hardcode a directory in each test or chdir in a fixture. One shared helper in common/TestFolder.h, testing_support::ImageFile(name), turns a bare image name into a path in a single agreed folder, so the policy lives in one place.

In this file the change is mechanical: include the header and wrap each of the three names in ImageFile. Elsewhere the printed paths should show the resolved file itself. The kit galleries can keep their std::filesystem::absolute and exists checks, since they apply to the resolved path. Things still to check: that ImageFile creates the folder if it doesn't exist, since SaveImage probably won't, and that the paths stay valid when the tests run in parallel or in another working directory. A gallery-style test that asserts the file exists at the returned path covers this, and the league tests gain it for free through the same helper.